Host builtins still receive the raw application node. Each one digs its arguments out of that tree, or hands the node to the argument-marshalling helper. The directory builtins opendir, readdir and closedir are among them. This ties every builtin to how an application is built. The builtins should all take a single argument-bundle form instead, so the calling convention is the same everywhere. Each builtin's behaviour and results must stay exactly as they are.

Today builtin_opendir, builtin_readdir and builtin_closedir each take a NodeRef app. They move it into bridge_take together with a class string: "T" for opendir's path text and "I" for the stream of readdir and closedir. Then they work on the BridgeCall. The project is moving builtins onto a BuiltinCall parameter. The socket, descriptor, charclass, process and calendar builtins are being switched at the same time. Where they don't go through bridge_take, they use call_argument and call_release in place of node_right and noderef_release. So bridge_take now takes a BuiltinCall, and these three must follow or they won't compile against it.

The change here is mechanical. Rename the parameter to args, change its type, and pass std::move(args) to bridge_take. The class strings, the stray-address checks and their return values stay as they are: 0 for opendir and readdir, -1 for closedir. The DirSearch handling is also unchanged. I could keep a NodeRef overload of bridge_take for these, but that would leave two conventions and defeat the point. Declarations in the header and the builtin dispatch table probably also need updating, and I'll check them. Tests should pin down that the three still behave as before. Opening a directory, reading entries until null and closing should work. A stray address should still give 0 or -1. A bad argument class should still give the bridge error.